When the disk-fault tests cannot use a small tmpfs, they are skipped with a vague message such as "no mount namespace here" or "no tmpfs mount here". The message does not say whether the process lacks root, whether `unshare` is missing or whether the mount was refused. The child-only tests that the parent starts in a subprocess also show up as skipped in every ordinary run, which adds noise.

Wanted: every skip states its real cause, including what the system reported. Child-only tests should stay out of a normal run, so that a skipped result means something and can be acted on.

Right now `rerunOnSmallTmpfs` probes with `QProcess::execute("unshare", {"-m", "true"})`. It skips on any nonzero result, and the reason it gives is fixed text. `execute` forwards the tool's output to the test's own channels instead of capturing it, so the kernel's or `unshare`'s own complaint never reaches the skip message. The same happens later: when the child exits with 97 the skip just says "no tmpfs mount here", although the child's merged output is already read into `output`. The child also gets the plain system environment.

I'll run the probe as a `QProcess` of its own with merged channels. I'll treat it as usable only if it finishes within 30000 ms, exits normally and returns code 0, so a hang, a crash or a tool that fails to start all count as "cannot". The skip then carries the trimmed output, plus a "(not root)" hint taken from `geteuid()`, since that is the usual cause; this needs `<unistd.h>`. The 97 path will put the child's trimmed output into its skip text. That is cheaper than adding new diagnostics in the child.

The child-only suites now stop guarding themselves with skips. They become `*Child` suites that assert their directory is set, and both test mains call `leaveOutChildSuitesUnlessAChild()`, from a shared `support/ChildTests.h`, to drop them from ordinary runs. The parent therefore has to start children with `childEnvironment()` rather than `systemEnvironment()`, which probably marks the process as a child so those suites are kept. The `Journal/DiskFaultChild.*` filter and the renamed journal children follow from that. To check the result: run the suite as non-root and confirm the skip names the cause; confirm a plain run lists no `*Child` tests; and confirm that, where mounting works, the tmpfs rerun still reports 2 passed tests.